Two test files each keep their own copy of the code that lists the OpenGL driver files mapped into a process. One copy reads the current process and the other reads a given pid. The duplication lets the two drift apart. The tests should share one way of asking which driver files are loaded, for this process or for another one.

The video widget test has a file-local openGLDriverFiles() that reads /proc/self/maps. The app launch test has openGLDriverFiles(qint64 pid) that reads /proc/<pid>/maps. Both keep lines that contain "_dri.so", "libgallium" or "libLLVM", take the path after the last space, and remove duplicates. They also return the same "(maps unreadable)" placeholder when the file cannot be opened. The only real difference is which maps file they read. I am moving this into the shared test helpers next to peakResidentKiB() and restartPeakResident(). I am not keeping two helpers. Instead it is one function with a pid parameter that defaults to 0, where 0 means /proc/self/maps. Existing call sites in the video widget test can stay as they are, and the launch test passes the child's pid.

I am not using the current process's pid in place of /proc/self. The self path is simpler and reads the same data. Both local copies go away, and the header comment notes that the LLVM used by a software renderer is included. Both test files then need to include the helper header, and each one still needs a look to confirm that. I also need to check that QFile and QStringList are available in the helpers source. Behaviour is unchanged, so the existing tests that assert no driver is loaded, or that the driver is present, are what pin it down.